The overlay is about to let people draw marks on the frozen capture, and the marked picture is kept as an image rather than a pixmap. The loupe that appears beside the pointer while Shift is held still reads from the unmarked pixmap. It should enlarge what the overlay actually shows, marks included. Its colour readout should report the marked pixel under the pointer, and a pointer outside the picture should read as black. Otherwise the loupe and readout disagree with the screen once marks exist.

Right now `Magnifier::paint` takes a `QPixmap` and draws the square around the pointer with `drawPixmap`. For the colour under the pointer it copies a 1×1 pixmap at `p`, converts it to an image and reads `pixelColor(0, 0)`. The scene is moving to a single image that `MarkDocument` keeps with the marks baked in. `OverlayScene::paint` no longer receives a pixmap at all, so the magnifier has nothing correct to draw from. The parameter becomes `const QImage &`, in the header as well (forward-declaring `QImage` there instead of `QPixmap`), and the drawing becomes `drawImage` with the same source rectangle and target square. Nothing else about the layout, the crosshair or the text needs to change.

For the colour I can read the image directly instead of going through a copy and a conversion. `QImage::pixelColor` on a point outside the image is not something I want to rely on, though. The pointer can sit over a part of the desktop the picture doesn't cover, since the loupe's comment already says what lies beyond the picture stays black. So I guard with `picture.rect().contains(p)` and fall back to black. That matches the filled background, and it avoids a per-move allocation that the old path paid for.

The caller in `OverlayScene` probably passes `m_marks->marked()` now. That still needs a check once the scene's magnifier call is updated. A test should cover a few points. The loupe and readout should show a mark's colour at a marked pixel. A point just outside the picture's right or bottom edge should read black. The enlarged square's edge pixels past the picture should stay black rather than smeared.